The settings window's close step does everything in one piece: it reads the values off the controls, rejects a customer name that Param4LogStart.ini cannot hold, writes that file and the coefficient-view file, and reports any write that failed. No other path can reuse the reading or the writing without running the whole close step, with its window handling and restart question. I want those two jobs usable on their own. Closing the window must behave exactly as it does today: the same warnings, the same refusal to save, and the same outcome when a file cannot be written.

Today `ParamLogicielVB::closingStep` builds a `startupfiles::Param4LogStart` from the controls: the checks, options, text fields and `VScroll` values. It refuses a `Text2` that fails `textfile::fits1252`, shows the window again unless a quit is in progress, and returns false. Otherwise it writes the param file and the coche file and gathers the names of the files whose failure should be told through `textfile::failureToTell`. It then warns once, lets the Log window refresh its graphic state, and returns false if either write failed before it goes on to `DemandeRedemarrage`. The reading and the writing are tied to the close sequence, so nothing else can reuse them.

I'll split the work into two private members. One is a const function that returns the values the controls show. The other takes such a value, writes both files, tells the operator about any failure, and returns true only when both writes succeeded. `closingStep` becomes a caller of the two. I'm keeping the `fits1252` check in `closingStep` rather than in the save function, because the check's response is tied to closing: it shows the window again and returns before anything is written. The catch is that the save function itself does not check the name, so any future caller has to do the check first. I'll note that on the declaration, or look at each caller.

One detail changes form. The coche file is currently written from `Check2->isChecked()`, but the save function should depend only on its argument, so it will use `v.Check2`. I still need to confirm that `v.Check2` is set from `Check2` in the part that builds the struct. If it is, the value written is the same. The Log refresh still runs whether or not the save succeeded, as it does now. The header needs the startupfiles include, because the new declarations use `Param4LogStart`, one returning it by value and the other taking it by const reference.

A test should show that closing the window is unchanged. A name that cannot be stored in 1252 saves nothing and keeps the window. A failed write of either file warns once, naming both files when both fail, and returns false with no restart prompt. A successful close writes both files, with the coche file matching the Check2 state.